Opening a ZIP can meet more than one plausible end record, and there is no principled way to pick the right one. Work done while opening to find where damaged members end is also not bounded by the reader's decode-ratio option. Both should hold, so damaged or forged archives open predictably and stay cheap.

Today readDirectory takes only the context, reader, size and split-set index, and a Directory records members, damage and damagedRef. Nothing says whether a directory was checked against the bytes around it, so when two end records both parse, nothing settles which one should win. Meanwhile walkLocalHeaders now spends a DecodeBudget passed by reference, and LocalWalks shares one budget across every walk an opening makes, caching the walk from the start. readDirectory has no budget to hand those walks, so it needs one as a parameter. ZipReader::New should build it from opts_.MaxDecodeRatio rather than let each walk default its own.

I'll give Directory a flag that is set when the directory reaches the end records and its first local header agrees with it. A confirmed candidate beats an unconfirmed one. The header also needs the data_end include, probably for the end-record handling. Tests should check that a confirmed directory wins over a competing end record, and that repeated local walks within one opening draw down a single shared budget instead of each getting a fresh one.